Writing and reading GL format codes gets three cases wrong. A bgra8 texture is written with the unsized GL_BGRA as its internal format, which many loaders reject. It should use the sized RGBA8 or SRGB8_ALPHA8, with BGRA as glFormat, and gain an sRGB variant. BC1 is labelled as opaque RGB even though its blocks may carry a transparent texel. DEPTH32F_STENCIL8 describes a channel layout that does not match FLOAT_32_UNSIGNED_INT_24_8_REV. Files must round-trip. Older files that name BGRA data by unsized GL_BGRA, and DXT1 files without alpha, must still read correctly.

Today each row of kRows has a bool MatchType. PixelFormatFromGL uses it to decide whether to compare glType as well as glInternalFormat, and it ignores glFormat entirely (the parameter is commented out). That is enough for unsized formats and for DEPTH_COMPONENT16, which tells its two layouts apart by glType. It cannot express BGRA stored under a sized internal format. RGBA8 with glFormat BGRA and RGBA8 with glFormat RGBA share every code except glFormat. That is why the only bgra8 row uses the unsized GL_BGRA and is written that way.

I'm replacing the bool with a three-way EGLReadMatch: InternalFormat (compare nothing else), Type (the old true) and Format (compare glFormat). A second bool would allow rows that demand both checks. No row needs that, and it would make the table harder to read. An enum says which single extra code a row cares about. PixelFormatFromGL then skips a row when its match is Type and glType differs, or Format and glFormat differs.

For BGRA, I add two Packed rows, RGBA8 and SRGB8_ALPHA8, each with glFormat BGRA and R::Format. Packed needs an srgb parameter for the second one, defaulting to false so existing calls are unchanged. The placement matters. The Plain rgba rows use R::InternalFormat and would accept any glFormat, so the BGRA rows have to sit before them. That way a file with RGBA8 and BGRA reaches the bgra row first, and RGBA8 with RGBA falls through to the Plain row. I considered making the RGBA rows compare glFormat as well. That would make reading stricter than needed for files with unexpected glFormat values, so I keep them lenient and rely on order. The old unsized GL_BGRA row stays for older files, but it becomes ReadOnly with R::Type, so writing now picks the sized row.

For BC1, the RGBA codes become the writable rows and the RGB codes become ReadOnly. Writing BC1, sRGB or not, then yields the alpha variant. A DXT1 file without alpha still reads as BC1. DEPTH32F_STENCIL8 changes from "dxs" 32/24/8 to "xsd" 24/8/32, in both the Packed row and the unsized DEPTH_STENCIL row. FLOAT_32_UNSIGNED_INT_24_8_REV puts depth in the first word and stencil in the low byte of the second, so the 64-bit texel reads x, s, d from the top. The Block and Plain helpers, the Unsized helper and the shared-exponent literal all need the new field value in place of the bool.

In the header, I add the enum next to EGLMapDirection and replace the field in SGLFormatRow. I also rewrite the PixelFormatFromGL comment, which currently says glFormat is never looked at. Any other code that reads MatchType probably needs a look, because the field disappears.

The tests should cover several cases. Writing bgra8 should give RGBA8/BGRA/BGRA/UNSIGNED_BYTE, and its sRGB variant should give SRGB8_ALPHA8. Reading sized RGBA8 and SRGB8_ALPHA8 with BGRA should give bgra8 with the right colour space. Unsized GL_BGRA should still read as bgra8. BC1 should write the alpha codes, and COMPRESSED_RGB_S3TC_DXT1 should still read as BC1. DEPTH32F_STENCIL8 should read as the xsd layout. The existing check that no readable row is shadowed by an earlier one matters here. Because it feeds each row's own Format and Type back in, it confirms the ordering between the BGRA and RGBA rows.